When a settings file or the inputs give an End Date earlier than the Start Date, the forward scan runs, finds nothing and lists nothing. That looks exactly like a quiet sky, so the user gets a misleading empty report. Such a run should be refused instead, with an error on the End Date that names the Start Date. The progressed modes do not read the end date, so they should not be refused for it.

Right now `begin_calcs` checks that start, end and natal each parse as dates. It never compares end with start. A reversed range therefore gets through, sets `outcome.ran`, and the forward scan produces an empty listing that can't be told apart from a genuine absence of events. I'll compare the two with `GetJulianDay` on the parsed month, day and year. An end strictly before the start is refused on `InputField::end_date` with "is before the Start Date" plus the quoted `cv.start_date`, so the message shows the value the user typed. An equal start and end is still allowed. The check goes right after the three date-parse checks, so it only runs when both dates are valid.

Modes 2 and 3 (progressed) ignore the end date. Refusing them over a box they don't read would contradict the rule already stated for fields a run does not read. So I'll pull `cv.mode == 2 || cv.mode == 3` into a `progressed` flag, use it to skip the new check, and reuse it in the existing `years_back` condition. The batch test should pin the exact message for a settings file with Start 12/31/2005 and End 12/01/2005, including the file name and line prefix and exit status 1. A progressed-mode case with a reversed range should still run.